Formatting the zero date (day 0, midnight) with "General Date", or with no format string, gives the short date instead of the time. For en_US it should give "12:00:00 AM", and for de_DE it should give "00:00:00". Day 0 should always format as the time alone, including midnight.

GeneralDateText computes two flags: noTime, which is true when hour, minute and second are all zero, and dayZero, which is true when the date is 1899-12-30. The long-time-pattern branch runs only when dayZero holds and noTime does not. So Date{0.0}, which sets both flags, skips that branch and reaches the noTime branch, and it is rendered with shortDatePattern as a date. That contradicts the rule that day 0 means a pure time value, and midnight is the typical default time. The fix is to drop the !noTime condition, so dayZero alone selects longTimePattern. The order still matters: the dayZero check must come before the noTime check, because noTime would catch midnight first otherwise.

Other values are unaffected. Day-0 values with a time already took that branch. Dates with no time still get the short date, and every other value still gets date plus time. The tests should cover Date{0.0} under "General Date" in en_US ("12:00:00 AM") and in de_DE ("00:00:00"). They should also cover the empty format string ("12:00:00 AM"), since that probably goes through the same general path. The existing 0.5 and midnight-date cases should be kept.